Reading big CSV tables of ring widths is slower than it should be, and year-per-row tables (one column per series) are the worst case: each cell is parsed from scratch and each column is built up separately. Wide files with thousands of series and many years should read noticeably faster. The series delivered must not change. A year-per-row table has to give exactly the same ids, first years and bit-identical values as the same data laid out one series per row, including empty cells, leading and trailing gaps, and columns with no values at all.

Today every cell goes through quick_value, which for short cells uses quick_value8: it loads 8 bytes and works out where the digits, the decimal separator and the end separator sit before it assembles the number. It does all of that afresh for every cell, even though most cells in a row have the same layout (for example four digits, a point, one digit, a comma). The year-per-row path keeps a Column per series, holding a first_year, an `any` flag and a vector running from the first value to the last, and it fills those vectors cell by cell as the rows come in.

For parsing I plan to have quick_value8 optionally record the shape of the cell it just read in a caller-owned CellShape. The next cell is then tried against that shape with a single masked test of its 8 bytes, reusing the same shift, fill and scale. The pointer defaults to nullptr, so existing callers behave as before. A fresh shape starts with `other = 1` so that nothing matches before the first real read. I prefer this to a separate fast path per common format because it adapts to whatever layout the file uses, and it falls back to the full read whenever a cell differs. For year-per-row storage I plan to move to a row-major holder of the kept columns (a YearColumns in its own header), with memory bounded per row instead of per column. The error texts become word-returning functions, probably so that failures found while rows are stored can be reported later with the same wording.

In this test file, the expect_quick_as_general helper has to pass a shape carried across the cells of a row. Otherwise the cached path would never be checked against table_value, and a stale shape that wrongly matches a cell of a different layout would go unnoticed. The fuzz comparison gets the same treatment.

The new test should build random tables in both layouts from one set of cells, with roughly a quarter of them empty, and compare ids, first years (or "none" for an empty column) and the bits of every value, so that even a rounding difference shows. It should also expect no error. The sizes matter. A tiny table, a medium one, and one with 2100 series and 70 years should exercise whole and partial blocks of rows and very wide rows. Whether the wide case stays within the default ReadOptions limit on series still needs a look.